The save dialog takes a typed name exactly as entered. A name typed without an extension is saved with no extension at all. When the starting path is a folder, the dialog treats the folder as a file to select instead of opening in it. Callers need a way to give a default extension, and a folder start path should just open the dialog in that folder.

Right now QtFileDialog::askForSavePath takes only the filter and a start path. It never sets a default suffix, and the header comment even says a name is taken exactly as typed. It passes any non-empty startPath to selectFile, so a folder gets treated as a file name. CommonDialog::ShowSave forwards Filter and FileName. I'll add a DefaultExt member on CommonDialog, stored without its dot and empty for none, and pass it through a third parameter of the virtual askForSavePath. The Qt side hands it to setDefaultSuffix, which accepts an empty text as meaning no suffix. Then I check QFileInfo(startPath).isDir() first: if true, the dialog goes there with setDirectory, otherwise selectFile runs as before.

The header comments on both classes, plus the ScriptedDialog test double, need the new signature. The double should record defaultExts so a test can pin down that ShowSave forwards DefaultExt unchanged, including an empty value. The isDir check hits the file system, so a start path naming a folder that does not exist falls through to selectFile. That's probably fine.